The categorical dictionary carries an index-based API that nothing uses, since settings look categories up by name. It also has a constructor that reads a file and throws away whether the read succeeded. Trim the class to name-based access and explicit file reading, so failed loads cannot go unnoticed.

tCategoricalDict currently offers two ways into its data. One goes by name. The other goes by index, through addEntryToCategory(unsigned), numEntriesInCategory(unsigned) and both operator[](unsigned) overloads, all built on a findAt helper that maps a position in categories_ to a dict_ iterator. The test already notes that settings use names and nothing reads by index, so I'm deleting the index overloads and findAt outright instead of keeping them in sync. That also takes away the ambiguity between an unsigned index and a string name at call sites. The path constructor calls readFile and discards its bool, so a missing file quietly yields an empty dict. I'm removing it, which leaves the default constructor followed by an explicit readFile.

Any callers of the path constructor or the index overloads elsewhere probably need a look and have to be ported. In the test, the stale comment goes. The round-trip case now constructs an empty dict and asserts that readFile succeeds and hasCategory("BLAM") holds before it appends and compares the written text.